The list of wallpaper setter names a user may store is declared in the wallpaper backend header, not next to the setter table it mirrors. Code that only needs the names, such as settings validation, has to pull in the whole backend interface. Declare the names beside the table, and make the platform include paths match the current directory layout.

Right now the backend header declares wallpaperSetterNames(), and its comment points over to kWallpaperSetters in setter_table.h. The settings-side file that checks stored setter names includes wallpaper_backend.h only to reach that function. That drags in the backend classes and OpenCV for a plain list of strings. The function's order is set by the table, so the two belong together. I am moving the declaration into setter_table.h, adding <string> and <vector> there, and having the backend header include setter_table.h so its current users still compile. I am not making the list a constexpr array. Callers take a const reference to a vector of std::string, so changing the type would spread further than I want.

At the same time the platform includes move into display/ and os/ subfolders (monitors, log, process, whole_number). Every other includer of the old paths probably needs the same update, and I still need to check the build files. The definition should probably move next to the table as well, though I have not checked where it lives now. A test should pin that the names come out in table order, "auto" first and "command" then "none" last, and that the settings file compiles against setter_table.h alone.